Several test files each carry their own copy of a helper that reads a file's permission bits, and some set the umask by hand. A failing assertion between the set and the restore leaks the changed mask into later tests. Tests should share one helper for each and always restore the mask.

In this test file, an anonymous namespace holds a ScopedUmask class and a modeOf function. modeOf lstats the path, expects success and returns the bits masked with 07777. At least two other test files carry the same modeOf. One of them, the dictionary-list test, calls ::umask(022) by hand and restores it later, with ASSERT_EQ in between. If that assertion fails, the test returns early and the mask is never restored. The session-folder tests also save and restore umask(0) by hand. I am moving modeOf and ScopedUmask into the shared kvtest support files. There, ScopedUmask also gets a deleted copy constructor and copy assignment, so a copy can never restore the mask twice.

In this file, I remove both local definitions and bring them in with using-declarations for kvtest::modeOf and kvtest::ScopedUmask, so the test bodies stay as they are. The sys/stat.h include moves next to the gtest include. The other test files need the same kind of edit, and their hand-written umask pairs become scoped blocks. The checks on resulting modes should still hold exactly as before, because only the helpers' location changes, not what they do.